With --fps, the X11 module writes its frame-rate line only to stderr. A user watching the mirrored scene in the window cannot see the rate without a terminal open next to it, and when the module runs from a screensaver or a launcher, stderr often goes nowhere. The latest fps line should also appear in the window, drawn over the scene on every frame until the next line replaces it. The stderr output should stay as it is. Without --fps, nothing on screen should change.

Today ModuleLoop reports fps in turnDrawn. The frame loop calls it after every scene of a turn has been rendered and swapped, and just before the sleep. When options_.fps is set, it feeds the monotonic and process-CPU clocks to meter_. If meter_.frame produces a line, it prints that line to stderr from a local buffer. The line is never kept, and by the time turnDrawn runs the buffer has already been swapped, so there is nowhere left to draw it.

To show the text in the window, I have to draw it into the back buffer after the scene renders and before glXSwapBuffers. The natural place is renderFrame itself. It calls scene_->renderFrame(frameWord_), remembers whether a swap is wanted, runs the meter, prints any new line to stderr, and then draws the current line with an overlay using window_->width and window_->height. The line has to outlive a single call, because the meter only produces one now and then while the text must stay on screen every frame. So it becomes a member, fpsLine_, starting empty, and the overlay draws whatever it last held. The overlay object, X11FpsOverlay, is set up in the constructor only when options.fps is set, and it is destroyed in the destructor. Its destroy therefore probably has to be harmless when init never ran; that still needs a look in the overlay's code. I also keep the meter ticking once per frame, as before. This module has a single scene, so once per renderFrame is still once per turn.

Once nothing uses turnDrawn, I remove it from FrameLoopHost and drop its call from runFrameLoop, so the interface stays minimal. Any other hosts that override it need checking, because removing the base virtual will break their `override`.

There is one edge case. If the scene's renderFrame returns false, the loop does not swap, but the overlay still draws into a buffer nobody shows. That costs little, but a test should confirm the text appears once a swap does happen. A test should also pin down that stderr still receives exactly the meter's lines, that no overlay is created or drawn without --fps, that the on-screen text before the first meter line is empty, and that the text persists across frames until the meter emits the next line.